With the keyboard alone, Tab does not walk the I/O control window in the order a user works: ECU, device, that device's parameters, the session name, then the drive buttons and on to the data, status and log. The order should follow that flow, and still hold after a different device is chosen.

Today nothing in the control sets a tab order, so Qt probably uses the order in which the widgets were created. That may be fine for the fixed parts of the form. The parameter editors are different: they come into being when a device is chosen in lvDevices_Click, so they probably land at the end of the chain rather than between the device list and the session name. I will build one explicit chain from the Form fields and apply it with QWidget::setTabOrder in pairs.

I will run it once in the ioctl constructor and again at the end of lvDevices_Click, because parameter views come and go with the device. Setting focus proxies would not fix the position of editors that appear later. The loop over DeviceParam starts at 1, on the guess that index 0 is not a real parameter, and that needs a look. The editors have no object name of their own, so the test records their parent's name instead. The test picks a device with two parameters, starts on lvFunctions, and checks the first six Tab stops: the lists, the two parameter editors, the session editor, then cbStartTempo.